The generated text project only carries texts for the main menu screen under "Screens". The game is growing a full state machine with a short loading screen, the game screen, story intro and outro screens, and two popups: game selection and the newspaper. None of these layouts have their own English and German texts yet. The main menu also lacks a line that tells the player which keys do what. Every one of these layouts needs its title and key hints in both languages. The popups should sit below "Popups", matching their layout paths.

Today the text project writer keeps a table, kScreenTexts, of groups. Each group holds a screen name and a list of named texts with English and German values. TextProjectXml opens a "Screens" element, then writes each group as an element with one child per text, each carrying "EN" and "DE" values, and closes it. The only group is MainMenu, with Title, Welcome and Leave. Texts are looked up by layout path below "project/", so anything not under "project/Screens/…" cannot be produced. The new popups live at "project/Popups/SelectGamePopup" and "project/Popups/Newspaper", which rules that out for them.

What is missing is the texts themselves, plus a way to place a group under a top-level folder other than "Screens". I add a folder field to ScreenTextGroup and tag every group with either "Screens" or "Popups". I move the existing write loop into a small helper that takes the folder. It opens that folder, writes only the groups whose folder matches, and closes it. TextProjectXml then calls the helper once for "Screens" and once for "Popups". Another option is a second table just for popups, but that duplicates the struct and the loop. A single table with a folder tag keeps every layout's texts in one place, and MainMenu's earlier texts are written as before. The comparison is between a const char* field and a const char* argument, so I wrap one side in std::string and compare by content rather than by pointer. That needs the string header included. Comparing by content also covers the case where the same literal sits at different addresses across the table.

For the content, the main menu gains a Keys line listing P, H, S, C, I and D. ShortLoading gets a Title. Game gets a Title, a Keys line (N, R, S, I, M, Q) and a RestartQuestion. StoryIntro and StoryOutro each get a Title and an Enter prompt. SelectGamePopup gets a Title and a Keys line for continue, new game and starting a decade with 1 to 8. Newspaper gets a Title and a read-on prompt. These key letters have to match what the state machine and the screens actually react to. I should check the key handling in the screens once they exist, because a mismatch would mislead the player.

There are a few edge cases. A folder with no groups would still get an empty element, which is harmless. If someone adds a group with a misspelled folder, it quietly disappears from the output. The order of groups within a folder follows the table order. The German strings contain umlauts and "…", so the writer's handling of non-ASCII text should keep producing valid UTF-8 in the XML.

Tests should pin down the following. The generated project contains Popups/SelectGamePopup/Title and Popups/Newspaper/Keys with both EN and DE values. Screens still contains MainMenu with its earlier texts and the new Keys entry. Popup groups do not end up under "Screens". The new state-machine test uses these layout paths, so it should be able to run those screens against the default data and find their texts.